On Windows, pointing the loader at an aircraft folder whose name falls outside the system's code page does not work. A typical case is Cyrillic letters alongside a symbol such as ✈. The name is mangled before it reaches the loader, so the loader refuses the folder as nonexistent or opens the wrong one. Russian users often keep aircraft under folder names like "Самолеты/Ил-18Д ✈", so this case is common. The loader should find such a folder by its full name, exactly as typed or dropped, on every platform. The tests should cover this.

Today `main` builds the argument list straight from `argv`. `ReadCommandLine` then turns each argument into a `std::filesystem::path` built from a narrow string, which is read in the system's own encoding. On Windows that is the ANSI code page. A name such as "Ил-18Д ✈" cannot survive that: the symbol has no code-page byte, and by the time the C runtime fills `argv` the characters have probably already been replaced. Nothing later can get them back, so the fix has to be at both ends. The arguments must come from the wide command line and be converted to UTF-8, which is the job of a new `ProgramArguments`. `ReadCommandLine` must treat every argument as UTF-8 and build its path through `std::u8string`, not the narrow constructor. An alternative would be to keep code-page strings and switch the process to UTF-8 code page via a manifest. That changes the whole process and is harder to test, and an explicit UTF-8 contract at the boundary is clearer.

The error message in `main` also echoes `argv[1]`. Under the new contract that is the wrong source, and it may be a mangled string, so I drop the name from the message. The header comment on `ReadCommandLine` needs to say that its arguments are UTF-8.

The tests have to follow the same contract. They currently hand `path.string()` to `ReadCommandLine`, and on Windows that is code-page text again, which would now be misread. I add a small local helper, `Utf8`, that copies `u8string()` into a `std::string` and use it in the parameterised command-line test and in `NamedFolderIsTheOneWritten`. The new test creates a nested "Самолеты/Ил-18Д ✈" folder under the scratch directory, reached through `u8` paths. It passes the relative name as an ordinary string literal and asserts that the result is `Kind::Run` and that the folder equals `fs::absolute(folder)`. That pins down both the nested Cyrillic segment and the out-of-code-page symbol. It probably relies on the fixture's current directory being the scratch folder, which still needs a look.